The "select output" dialog (TKv_SecCiktiF) opens over the window that launched it rather than centred on the screen. When the grid's window is small or sits near a corner, the dialog lands off-centre. It should always open centred on the screen's available area, wherever the calling window is.

Today showEvent only passes the event on to QDialog::showEvent and, for non-spontaneous shows, calls FormShow. Positioning is left to Qt, which places a parented dialog over its parent window. That explains what users see. The fix is to place the dialog myself before the base showEvent runs, and only when the show is not spontaneous. Restoring a minimised window should not snap it back to the middle. I centre it in screen()->availableGeometry(). That area leaves out taskbars. It also follows whatever screen the dialog is on, so multi-monitor setups work, and I add the screen's x/y offset for that reason. I use frameGeometry().size() and not the client size. move() takes the frame's top-left, so with the outer size the whole window including its title bar is what ends up centred.

One open question is whether the frame size is reliable before the first show on every platform. A test should pin this down. It moves the grid's window to a small area near the top-left corner, opens the dialog through ShowSelectedOutput, and reads the frame from a queued single-shot timer while the modal is active. Then it closes the dialog with Escape and checks that the frame's centre lies within a pixel or two of the available area's centre.